The level A tagging and structure-tree rules, like the Info-consistency rules, apply to the right PDF/A profiles only because the caller checks the profile first. The rule functions themselves ignore the profile. Called directly, they report failures under any profile. Each rule set should decide on its own which profiles it covers, so that it gives correct results however it is called.

Right now validate_tagged_document and validate_structure_tree pass kEveryProfile to report_rows, and validate_info_consistency does the same. The profile restriction lives only at the call sites: validate_tagged_structure returns early unless is_level_a, and stage_info_consistency guards with is_pdfa1. Anyone calling the rule functions directly gets failures regardless of profile. I want each function to take a ValidationProfile and pass it through to report_rows, so the rows' own profile sets do the filtering. That is the same pattern the language rows already follow in validate_tagged_structure. Then I can drop the caller guards instead of keeping two layers that could drift apart.

This probably depends on the rows in kTaggedDocumentRow, kStructureTreeRows and kInfoRows carrying level-A-only or PDF/A-1-only profile sets rather than every-profile ones, which I still need to check. The headers' comments and signatures need updating too. The existing tests need real profiles (PdfA1a, PdfA2a, PdfA3a, PdfA1b). A new test should pin down that PdfA2b and PdfA3u produce no Info failures.